The central server class lives in the server module under the server namespace, alongside branch-side pieces such as ServidorOffLine. It belongs in a module of its own. Every user, including this integrity benchmark, should reach it there, so the tree builds and the split between central and branch code is clear.

The benchmark includes "server/CentralServer.h" and builds a server::CentralServer from the central database path in argv[2]. It passes empty strings and false for the remaining options, then calls start() before the branch connection is set up. The class now moves to central/CentralServer.h in the central namespace, so this file needs the new include and the new qualified name. The include also moves up so the list stays in alphabetical order. Nothing else about how the benchmark runs changes.

I considered leaving a forwarding header or a namespace alias in server so old callers keep compiling. But the point is a clean split, so I update every caller directly: the standalone central executable, the integrity test fixture and the new panel test. In the integrity test, a member named central sits next to server::ServidorOffLine, and that still needs a look. The build and the existing integrity tests are enough to confirm the move.